Stored item values are handled as bare narrow strings in the system code page. Reads and writes from both the scripting and automation surfaces convert text through that code page. Any text the page cannot represent is lost on the round trip. Values should come back exactly as the page stored them, while the existing stored bytes stay readable.

Today storeGetItem returns a plain std::string of narrow bytes. Callers turn it back into script text with scriptText or scriptString, which use codePages.toUtf16 with kAnsiCodePage. Writers go the other way through fromUtf16 or narrowText. So characters outside the ANSI page cannot survive. Every reader and writer shares one lossy conversion. The fix is for storeGetItem and storeSetItem to carry an ItemValue rather than raw bytes, with a shared pair of helpers that convert between the stored form and UTF-16. Handing text only to the store layer probably wouldn't work, because the store would then need to know about code pages. Keeping the conversion in one helper lets the NPAPI methods and CacheControl behave the same way, and lets values written in the old narrow form probably still read back unchanged.

In this retry test the cases compare the result of storeGetItem against expected byte strings such as "s", longValue and "l". Those comparisons now need to read .bytes from the returned value. The failure, concurrent-read, inline/pieces and I/O-fault tests need the same change. Tests should pin down that stored bytes come back byte-for-byte. That covers long values that spill into pieces and the expired-local fallback.